The windows and the command line reach past the data module and work on its SQLite connection directly. They call analysis functions such as the group report, trend, comparison and range summary with `dat.conn`. They build temporary result tables on it. In a few places they write their own SQL, for example to find the last run before a date or to check whether any run exists. That spreads store knowledge across the UI and CLI code, and it duplicates queries. The data module should be the single way in: every analysis and these small store questions should go through it.

Today the class states rules about how it owns the store, but its callers ignore the boundary. The CLI report and series commands call `store::prepareGroupReport(dat.conn, …)`, `store::loadTrend` and `store::prepareSeries`. Compare and summary construct `store::TempResult` on `dat.conn`. The compare window assembles a `select max(exectime) from log …` statement with optional account and database clauses. The CLI's empty-range note runs its own `exists` queries. The trend dialog, report options and a timing tool call analysis functions on `dat.conn` too. So the statement texts and the connection handling live in many places. A schema change would have to be chased through `ui/` and `cli/`.

I'll add thin operations on Tdat: `prepareGroupReport`, `storedRunSpan`, `loadTrend`, `prepareSeries`, `compareRanges`, `compareWithSummaries`, `summarizeRange`, `tempResult`, `lastRunBefore`, `anyRun` and `anyRunBetween`. Their bodies go in a separate `uData_analysis.cpp` so the main module file doesn't grow. I'll write the contract down as a sixth rule in the class comment: callers run statements through Tdat's queries, or through their own queries on `conn`, but never run an analysis or engine function themselves. Including lower headers for types stays allowed, so `fillComparison`, `rangeDays` and `rangeBounds` remain fine in callers.

`tempResult` returns a `unique_ptr` rather than a value. That fits the compare window, which already keeps `table_` as a `unique_ptr`, and it keeps the temp table's lifetime explicit. The header needs `<optional>` and `<utility>`, plus the analysis headers for the return types.

The edge cases to preserve:
- `lastRunBefore` must keep binding the account only when it is set and the database only when it is non-empty.
- It must accept both a double and an integer `max(exectime)`.
- `anyRunBetween` keeps the half-open range: low inclusive, high exclusive.

Tests should check that each CLI command's output and notes are unchanged. They should also cover `lastRunBefore` with and without a filter, and the case where no run has a time, so that `storedRunSpan` returns nothing. Other callers that still use `conn` for analyses probably need a look too.